File dialogs always open in the working folder, under the toolkit's generic title. The user has to navigate back to the same folder every time and cannot tell what the file is for. Each file dialog should start where the last chosen file was, or in a folder remembered from an earlier run, and show a title saying what it is for. Front ends also need a way to tell whether the session is ending.

CFileRequest carries only the save/open mode, the default extension, the initial name, the OFN flags and the filter, so a front end has nothing to start the dialog in or to title it with. I am adding two CString fields: strInitialDir and strTitle. Empty keeps today's behaviour, meaning the working folder and the toolkit's own title, so front ends that ignore them still work. CFileDialog fills the folder from a process-wide value that it updates after an IDOK. It gets a SetTitle call for the title. Callers then set a title such as "Save Upload As", and the upload test probably should expect that title along with an empty initial name.

I am also adding IsEnding() to CFrontEnd, defaulting to false. EndSession already says that later questions are answered without being shown. Front ends like the Qt one keep that state privately, so exposing it lets shared code check it rather than each front end guarding alone. Tests should pin the title passed through and the folder carried over to the next request.